Exported printouts are often saved under names that misstate their contents. If someone types a name with an extension that is not one of the export formats, such as "raport.xyz" or "raport.txt", the file keeps that name even though it holds a PDF or CSV. Typed extensions are also probably not recognised in every common spelling (.jpeg, .tiff, .htm, .dib). The wanted behaviour: any common spelling of a format's extension, in any letter case, picks that format. Any other name gets the chosen format's own extension added. This way the saved file's name always says what it holds.

Today the file name is fixed up only inside the write callback of each format that WydrukFormaty builds. WydrukEksportPlik leaves the name untouched whenever QFileInfo finds any suffix. Only a bare name gets an extension, and that extension is pulled out of the format's filter text with a regular expression. The preview's formatOfExtension does the same kind of regex scan over the filter strings to let a typed extension pick the format. The mail attachment does it a third time, falling back to "dat". So "w1.xyz" exported as PDF stays "w1.xyz". Which spellings count as a format's extension depends on whatever patterns happen to sit in the filter text.

I'd rather state each format's extensions outright and carry them with the format as a list on ReportExportFormat. The first entry is the format's own extension, the one in its filter, and the rest are other common spellings. A switch over TWydrukEksport with no default means the compiler warns if a new format is added without extensions. I still return an empty list after the switch. The preview can then match a typed suffix case-insensitively against each format's list. If nothing matches, it appends the chosen format's first extension, so "w1.xyz" becomes "w1.xyz.pdf" and "w8" becomes "w8.xlsx". Because the preview now settles the name, the write callback should pass the file through unchanged rather than adjust it a second time. The mail attachment takes the first extension too, which depends on every format's list being non-empty. The header comment and the three regex copies go.

The test should cover these cases: an unknown suffix gains the chosen format's extension, a known spelling such as .jpeg, .tiff or .htm overrides the chosen filter, mixed case like .JPG or .Pdf still matches, and a bare name is completed. It should check each file's first bytes to confirm that the name and the contents agree.